When a word occurs many times in one verse, the search index writes one repetition mark for every extra occurrence. A word that appears 70 times in a verse adds 69 bytes to its list. Those bytes bloat the index files and slow loading, yet ranking gains little from counts that large. I want a verse's count stored in one byte after the verse number, distinguishing two, three, and four-or-more occurrences.

Today `WiederholungAnhaengen` appends a `suchformat::Wiederholung` byte for each further occurrence, opening a new piece through `NaechstesStueck` when the current one is full. `VerslisteDekodieren` adds one to the last count for each such byte. So the list length grows with the count. My plan is a short ordered set of marks, `Haeufigkeitsmarken`. The first repetition writes the first mark. Each further repetition looks at the byte written last, at `w.schreiben - 1`, and if it is a mark, moves it to the next one. The last mark stays where it is, meaning four or more. This step does not touch `listenlaenge` because no byte is added. The decoder then sets the count to the mark's index plus two instead of incrementing it. I could have kept one byte per repetition and compressed the lists afterwards, but rewriting the byte in place is simpler and keeps the encoder streaming.

Edge cases come from the piece layout. The last written byte always lies in the piece being filled, even when `schreiben` equals `stueckende`, so it can be rewritten directly. A repetition always follows a verse number, so `schreiben - 1` exists. I still need to confirm that no mark character also appears in `FolgeZiffern` or the other digit alphabets. The tests should cover three occurrences ("0^0"), seventy collapsing to the top mark, and a long list where marks and bumped marks fall on piece boundaries.